Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and running the command-line application in-process while capturing its exit status, standard output and standard error. The copies already drift in naming and behaviour, and every new test file adds another. The test sources also follow no single layout for line width or access specifiers. I want one shared definition of each helper used everywhere, and the test code brought to the project's common formatting. That makes fixes land once and keeps reviews free of layout noise.

The importer test defines its own ReadAll and WriteAll in its anonymous namespace. ReadAll opens the file read-only and returns its bytes, or an empty QByteArray if it cannot open. WriteAll opens with WriteOnly and Truncate and reports success only when every byte is written. The CLI tests each define their own TRun struct and RunCli, which builds a TCliApplication over two QTextStreams, runs it, flushes and returns the status and text. The backup and collection CLI tests also define ReadAll and WriteFile.

These copies disagree. The importer's writer is called WriteAll while the others call it WriteFile. On an unreadable file, the importer's ReadAll returns empty bytes, but the backup and collection copies return the literal "<unreadable>". The TRun copies differ too: one has only Status, Out and Err, one adds ErrLines, and another adds OutLines as well. None of this is a bug in a single file. It is duplication that keeps spreading, and a fix to one copy never reaches the rest.

So I want one test-support header for the file helpers and one for the CLI runner, included where needed, with the local copies deleted. Moving each file's private copy into a shared base class or fixture is not a good fit. The importer test has nothing to do with the CLI, so a file-helper header on its own keeps it free of CLI dependencies. In the importer test, that means adding the include, removing ReadAll and WriteAll, and changing the one call site in damagedFile to WriteFile so it matches the name the other tests already use. The shared TRun should probably carry both OutLines and ErrLines, so callers that used only one still compile. The collection CLI test also changes its fixture include from a relative "../collection/" path to a bare name. That only works if the include paths cover that folder, which I still need to check in the build setup.

The edge case is what the shared ReadAll returns when it cannot open a file. Its current callers expect different things. In the importer's damagedFile test, the input is a package just written by WritePackage, so it is always readable, and either behaviour works there. The backup and collection tests compare file contents with expected bytes. For them, a distinct marker on failure gives a clearer mismatch message than empty bytes, which could match an expected empty file. I need to confirm which behaviour the shared helper has and that no caller depends on the other one.

At the same time I am running the formatter over these files. Lines get wrapped to a narrower column. Access specifiers such as public, private and private slots get a two-space indent. Short one-line functions like Key are expanded, and the long QStringLiteral lists in data tables are rewrapped. This is layout only and changes no behaviour. Doing it in the same pass keeps later real changes to these files from mixing with reflow noise.

For testing, the existing suites are the check. The summary, load, import, damagedFile, unopenableFile and failingImport cases in the importer test must pass unchanged. The damagedFile rows, from "empty" through "table bytes overwritten", still produce their damaged copies through the shared writer. The CLI suites must still see the same exit statuses and captured text. If any comparison of file contents changes outcome, that points to the unreadable-file behaviour, not to the formatting.